The platform layer in our Qt codebase still uses names carried over from Apple APIs: a NotificationCenter with defaultCenter(), a UserDefaults store with standard(), a MainQueue::async helper, and names like MacEditorView and notesFolderURL. For a Qt app they mislead readers and hide what the code does. I want the calendar view and its neighbours written in plain Qt terms, with neutral names for the event hub and the settings store, and with no change in behaviour.

The calendar view listens on NotificationCenter::defaultCenter() for memoSaved and baseFolderChanged. Both mark the cache dirty, and the folder change also clears the model cache. It also listens to UserDefaults::standard()'s valueChanged so it can reapply the font size when CalendarMonth::listFontSizeKey changes. Separately, scrollListToSelection defers its scroll through MainQueue::async so the list has its final height before scrollTo runs. The signals and their handlers are sound; only the names are the problem. I switch to AppEvents::instance() and SettingsStore::instance(), which keep the same signals, and the lambdas stay exactly as they are.

For the deferred scroll I could keep a thin wrapper under a new name, but QTimer::singleShot(0, this, ...) is the idiomatic Qt form. It still runs on a later pass of the event loop, and because this is the context object the call is dropped if the view is destroyed first. That is probably the same guarantee the old helper gave by taking this, but I still need to check. Since the whole platform layer is being renamed, every other user has to move in the same step, or the build breaks once the old headers go: the notes browser, the search controller, the memo editor (whose MacEditorView becomes MarkdownEditor), and PathManager's URL-named getters. Tests should confirm that a memo save or folder change still refills the shown grid, that a font-size key change still reapplies, and that the day list still ends up scrolled to the selected date after layout.